Putting a backup back currently trades the two files' names on disk. That fails where the system cannot swap names in one step and can lose a file's own owner, permissions or link. Restoring should trade the files' contents instead. Each name should keep what it is, and a failure at any step should leave the save holding its own content.

Today restore.cpp swaps by name. It calls exchangeNames and, where that returns kNoExchange, falls back to renameNoReplace, then syncFolderOfFile, turning each system code into an error through step(). A rename moves the file itself, so a save that is a link, or that has its own owner and permissions, probably does not stay what it was. I am switching to content. I read both files, keep the save's bytes in an aside copy, then write the backup's bytes over the save atomically. After that I write the save's old bytes over the backup, without following links and with permissions taken from the save. If a step fails, I write the save's content back over it and check that it holds those bytes again.

This header therefore drops the rename calls. It gains writeNewFile, which creates the aside file only where none exists yet, flushed to disk, with likeFile's owner and permissions and never wider. It also gains removeFile to clear that file afterwards. Tests should inject a fault at each Restore step and confirm the save's content is intact and no aside file remains. They should check that the aside file's permissions are no wider than the save's. A folder-sync failure after the swap should report that the files have swapped.